The command-line checker always reads the destination from its medium rather than through the system's cache. That is right for verifying a fresh copy, but users sometimes want the destination read like the source is, through the cache. There should be a `--cached` option for that, with help text that explains the default. It should also be possible to turn off reading a file's two sides at once, so the gain from that can be measured. Separately, the file progress bar briefly shows the previous file's progress when a new file starts. It should show zero.

Right now `Check` redraws the terminal progress from two places. One is the line callback, which runs on every output line. The other is the paint hook, which is just `showProgress`. Both read `IDC_FILE_PROGRESS` straight from the dialog. When the line naming a new file arrives, the dialog's file bar still holds the position of the file before it. So the terminal shows the new file name next to the old file's percentage. The bar only settles once the window paints again with no line in between.

I mean to track this instead of trusting the bar. A `fileStarting` flag is set from `isFile` on each line, which means any non-file line clears it again. While it is set, the file position is forced to 0. A `linesSincePaint` counter goes up on each line. The paint hook clears `fileStarting` only when no line has arrived since the last paint, and then resets the counter. I could simply clear the flag on every paint, which is the obvious reading of the existing hook. But a paint that comes right after the file line can still carry the stale position. Only a paint with no lines since the previous one tells me the dialog has moved on. One edge case: when progress is not shown because err is not a terminal, the flags still update, and that costs nothing.

For the cache option I add `cached` to `Options` and pass it to `dlg.m_bCached` before the paths are typed in. The flag's help text needs to say why the default is the medium: a copy just written is still in memory. The overlap switch is meant for measuring, not for everyday use. So I'd rather keep it out of the option list and read it from the environment. Only `COPYCHECK_OVERLAP=0` clears `dlg.m_bOverlap`, and any other value leaves it on. I still need to check that the dialog actually honours both members the way I expect.

On the test side, the page-cache helpers in the medium-run test (`TakesDirectReads`, `DropFromCache` and `ResidentPages`) move into a shared header. That lets a CLI test use them too. A test should pin down a few things. With `--cached` on a file system that takes direct reads, the destination's pages end up resident. Without it, they stay out of the cache. The progress line drawn for a freshly named file shows 0 for the file bar and not the previous file's position.